When `--do-kolejki` is used on a file that has no Kolejka column, or `--do-dnia` on a file that is not a match list, the command line prints the full file read report. That report blames a row or cell of the file ("wiersz 1 listy meczów", "komórka @0"), but the file is fine and the option value is what is wrong. The tool should say so instead. It should name the option and its value and point to `punktomat --help`. It should still exit with status 2 and write nothing to standard output.

Today, a limit the file cannot answer goes through the same path as a file that cannot be read. The test for this case expects five lines on standard output, and the last of them is "Prawdopodobna lokalizacja błędu:" followed by a cell or row. The explanation of why ("nie ma kolumny Kolejka", "tylko z listy meczów") already reaches standard error, and that part is right. What is wrong is who gets the blame. The same idea is being applied to `--wykluczeni`: the out-of-range case is moving out of ErrorReportNamesTheProbableCell and into a test about option values that do not fit the file. So I want the limit options to behave the same way, and I will not invent a separate wording for them.

In this test I swap the location field for the option text, written as "--do-kolejki: „5”" and "--do-dnia: „2011-12-01”". The status stays 2. Standard output must be empty, since no read report and no tables should appear. Standard error must still contain the reason. It must also end with exactly "Zła wartość opcji <option>. Opis opcji: punktomat --help\n", and I check that with ends_with so the reason text can wrap freely above it. A short comment will record the rule: the file is not blamed, the option is named. The code that turns these limit failures into an option error in the CLI still needs a look on its side. It also has to make sure nothing gets written before the failure is reported.